Several source files no longer match the project's automatic formatting. Statements that would fit on one line are split across two, argument lists and brace initializers wrap at odd points, and in at least one test file the include directives are out of order. Because of this, running the formatter over the tree produces unrelated churn, and real edits are hard to review against formatting noise. The wanted outcome is that these files are exactly what the formatter produces under the current settings, with no change in behaviour. A later formatting pass over them should then produce no changes.

In the journal code, several constants are wrapped over two lines even though they fit in the configured width: the `highestSeq` and `photoPool` query strings in the `sql` namespace are examples. In `currentWinners`, the photo-pool branch splits the `winners.append` initializer at a different point than a wider limit would choose. In `readPoolDigest`, the `SqlError` built when `db.open()` fails is wrapped around a narrower column. These look like output from an older, narrower formatter setting, or from hand wrapping. The store file, the phone tab and the remote test have the same kind of drift, and the test's includes are not sorted.

The fix is to run the formatter and keep exactly what it emits, not to re-wrap by hand. Hand edits tend to drift again, and a partial pass would leave the tree half-formatted. So I reformat these files together: joining lines that now fit, re-breaking the `SqlError` initializer after the opening brace, moving the `fromLatin1` call in `freshRemoteKey` and the `insertPhoto` chain in the test, and reordering includes alphabetically. Nothing semantic should move. Query text, argument order, the `false` flags and the error message strings all stay byte-for-byte the same. Include reordering is the one step that could in principle matter, so I need to confirm that the reordered headers in the test do not depend on inclusion order. That probably holds, since each header is included by path.

For verification, the existing tests should pass unchanged, because behaviour is untouched. What I actually want to pin down is idempotence: running the formatter again over these files should leave them unchanged. The other source files still need a look to confirm they already comply.